When a control's font property changes on a form, non-button controls get their font and text colour pushed to the widget every time, even when nothing differs. This causes needless palette and font change propagation to the widget and its children. Only actual differences should be applied.

Right now controlChanged, on a font property change for a non-button widget, calls setFont unconditionally and then calls setForeground twice, once for WindowText and once for Text. Each call to setForeground builds a palette and calls setPalette, so every font notification costs two palette sets and one font set. That happens even when the colour and font are unchanged. Qt propagates each palette and font change down to the children and probably triggers repaints and relayout, so these redundant calls are wasted churn.

I'll make setForeground handle both roles in one call. It compares the current WindowText and Text colours with the target and returns early when both already match. Otherwise it sets both and calls setPalette once. I'll also guard setFont with a comparison against the widget's current font. Dropping the role parameter is fine because this call site always wants both roles, but any other callers of setForeground will need updating. A test should check that repeating an identical font change leaves the palette and font untouched, and that a real colour change updates both roles.